After a Psyche resume turn, the agent's worktree is ensured several times: once by the post-turn live-context routing and again when the session entry is appended. One turn should ensure the worktree once and share that result across all of its store work.

Today `append_session_entry` validates the trigger and calls `ensure_agent_worktree(agent_id)`. It then locks that worktree and rewrites the log. The resume path also has `route_live_context_md_if_changed` ensure the worktree itself. So a single pulse turn pays for the ensure step at least twice, and the two calls could disagree about the worktree. I keep `append_session_entry` for callers that have only an agent id. Its body moves into a new `append_session_entry_in` that takes an already-ensured path. The new function validates the trigger again, because it is public and callable on its own. It then does the same locking, reading and writing against `worktree / kLogName`.

I'm not inlining the ensure into the wrapper, and I'm not adding a flag to the existing function. A separate function keyed on the path keeps the lock comment's meaning intact, since the lock is still held on the same worktree directory. On the caller side, `route_after_turn` hands back the ensured worktree. The session entry is appended only when that worktree exists, so a failed ensure now skips the append instead of retrying the ensure. Tests should pin down three things. An invalid trigger is rejected by both entry points. Appending through the path form writes the same row as appending by agent id. A turn whose ensure fails writes no entry.